When one station adds an alert while another station saves a different column of the same record line, the first station's next save goes wrong. Depending on the order, it either asks a question it should not or treats the alert as still unsaved. The next save should keep the other station's column and the alert code, show no box, and leave the editor showing the line as saved.

Today `writeRecordField` writes the alert field as a shared save of one line. It then updates `KnownBytes` only when this station's known line, with the field set, matches the line as saved. If another station has already changed another column of that line (here, three columns starting at 43 on line 4), the two lines differ and `KnownBytes` is left alone. The next `SaveRec` then sees the alert code as a change this station still has to write. It probably also sees the other station's columns as a clash to ask about, or to overwrite. The guard was there so the saved line would never be mistaken for the one this station loaded, but it also throws away the field. I will set the field in the known line every time, and set nothing else of that line. The working copy already holds the field, so the next save sees the field as unchanged and keeps the other station's columns. I also need to rewrite the comments on the definition and in the header.

The test should run both orders, with the other station saving before the alert write and after it. Each case must pin down four things: the save returns Saved, no box is shown, the alerts on disk read "L" followed by blanks, and "XYZ" is at line 4, column 43 both on disk and in the editor.